The limits on a launched program's output are hard-coded in the Windows run code: a mebibyte kept, two seconds of reading after exit. The platform interface describes them only in words, and the tests repeat the mebibyte as a bare literal. These numbers should have one shared definition that the interface, the Windows implementation and the Wine tests all use, so they cannot drift apart.

Today the Windows implementation holds OUTPUT_LIMIT (1 << 20) in a file-local constant and keeps DRAIN_MILLIS (2000) and QUIET_MILLIS inside OutputReader. The Platform::run comment says "the first mebibyte" and "two seconds", and the Wine test computes its fill from its own `1 << 20`. If someone changes the implementation, the documentation and the cut-at-limit test would go out of step without anyone noticing. I want both limits declared in the platform header as inline constexpr: a std::size_t for the output and a std::chrono::seconds for the drain. The run comment can then name them, and the explanation of why a mebibyte is enough moves into the header with them.

The Windows side then reads DRAIN_LIMIT through a small millis helper for GetTickCount64 arithmetic. The quiet spell probably becomes a chrono constant of its own too, though that one can stay internal. I'll use the same pass to name the 65536 pipe buffer and to move dropSplitCharacter into the UTF-8 utilities, built on a new sequenceStart. The Wine test file includes the platform header and computes fill from quorlin::OUTPUT_LIMIT, so the split-character cases follow any change to the limit.